When persons are deleted and the program ends between the database commit and the removal of their fingerprint files, the files linger on disk. Today this is handled by a removal list in the Template folder and a mark row, which is fragile and leaves artifacts behind. Deleted persons' files should stop belonging to anyone the moment the deletion commits, wherever it happened. A new person who takes the same number must find no old fingerprints. Files written for the number afterwards, for example by the stick tool, must survive. The next start should sweep the rest.

Today a deletion goes through `TTemplateRemoval`. Inside the deletion's transaction it lists the numbers in a `removal-*.list` file in the Template folder and writes a mark into a `TemplateRemoval` table that commits with the deletion. Already when listing it moves the listed files aside as `removal-*.held`, and after the commit it removes them. A stop hook, `SetTemplateRemovalStopHook`, lets the test end the run between the commit and the files. At the next start the list is judged by its mark: a committed list takes its files, and an uncommitted one, like person 3's in this test, gives them back. The test checks all of this, including that no `removal-*` entries and no `TemplateRemoval` rows remain.

The weakness is that the disk and the database are tied together only by that list and its mark. Every case needs its own handling: a list that is half written, files moved aside, a mark that never committed, a number that another program reuses meanwhile, a file written after the list. I would rather have the database alone say which files are valid. Each number gets a generation, kept in the table from `StaffNumberGenerationTable.h`, and the deletion raises it in the same transaction. A file belongs to a person only if it was written under the number's current generation. Once the deletion commits, the old files are no one's, even while they are still on disk. `TTemplateFolder`, built from the app path and `NumberGenerationsOf(DM->Database())`, does the reading, writing and listing under that rule. I considered keeping the list and making its handling more robust, but that still leaves the disk holding state the database must confirm.

The edge cases follow from that rule. Files kept from before generations were counted, and files written for a number no one has held yet, such as a stick's, count as generation 0 and belong to the number's person until that person is deleted. Judging from the folder tests, that case needs no marker file. If another program adds a new person 1 after the deletion, `FingersOf(1)` must be zero while the old file for finger 1 still exists on disk. A finger of number 2 written after the commit carries the new generation, so it must survive the sweep at start, and `FingersOf(2)` must then be `0x2`. Person 3, never deleted, and person 9's file, imported before the person exists, must stay. The case of a deletion ended before its commit no longer needs its own step: without a commit the generation never moves, so nothing changes.

In this test the stop hook becomes `SetDeletionCommittedHook`, fired after the commit. The re-imported finger is written through the folder rather than the raw file function so that it carries the current generation. Because the test already has a `folder` member (the temporary directory), the lambda named `folder` shadows it, and the directory must be reached as `this->folder`. The fixture's destructor clears the new hook.

Elsewhere, the TemplateRemoval tests shrink to reading lists that earlier versions left behind, so the `Mark` callback goes. The StopSignal test checks that killed deletions leave files that no one owns rather than files moved aside. The old free listing function becomes the folder's `Fingers()`, which returns an optional because the generations table may fail to answer.

This test should pin down that the old file is invisible right after the commit and that the re-imported finger is still owned after restart. After restart the files of persons 1 and 2 must be gone from disk, and the kept file must still hold `0x66`. The files of persons 3 and 9 must remain.